Unpacking a compressed file in the update directory opens both names without checking what stands there. The component runs as root, so a symbolic link, extra hard link, FIFO or device planted at the source or destination name can be followed, written through or block the process. The output's permissions also depend on the umask. Unpacking should refuse such names, replace whatever was at the destination, and create it with fixed owner-only permissions.

Today unpack calls boost::filesystem::file_size on the source only so that a missing or unreadable file fails as a filesystem error. It then opens the source with std::ifstream and the destination with std::ofstream and trunc. Both follow links. The ifstream blocks on a FIFO. The ofstream truncates and writes into whatever file the name reaches, and creates new files with a umask-dependent mode. The standard streams cannot be given an already-opened descriptor. So I open by descriptor with the shared helpers: open_regular_file with links_t::refuse for the source, and create_file with mode 0600 for the destination. I hand each descriptor to a __gnu_cxx::stdio_filebuf, which takes ownership and closes it. The decoder keeps getting plain istream and ostream objects. The flush check moves to output_buffer.close(), which returns null on failure; that keeps the same lzma I/O error.

Error reporting changes. A missing source now fails with errno and the context "open" rather than a filesystem error, and the old "ifstream::open" and "ofstream::open" contexts disappear. Callers or tests that match on these still need a look. If the decoder throws, the buffers' destructors close both descriptors. Tests should pin down the following. A symlinked source fails with ELOOP and a hard-linked one with EMLINK. A FIFO source fails with EINVAL without hanging. A link at the destination is replaced rather than written through. The output mode is 0600 under any umask.